Describing a plugin today prints only the names of the functions in its API table, in both the text and the JSON output. That hides what the function records actually declare: the HTTP method, the URL template, each parameter's name, type, location and whether it is optional, the result type and, for asynchronous functions, the async result type. Anyone checking a plugin's API has to read its source to learn these. The describe output, text and JSON alike, should report all of this for every function, and it should stay robust when a plugin hands over damaged records.

Right now `WriteTable` writes an object per function that holds only `"name"`, and `PrintText` prints one indented name per line. Everything else in `ApiFunctionRecord` is ignored. That includes `method`, `customMethod`, `urlTemplate`, `nameSpace`, `description`, the `parameters` array with its `ParameterDescriptionRecord`s, `returnKind`/`returnElementKind`/`returnTypeName`, `isAsync` and the async result triple. The records already carry this data, and the sample test now checks it field by field, so describe only has to render it.

I want the numeric fields turned into words, with the same wording in both formats. So I'll write small helpers. `MethodText` returns "ANY" for method 0. For `HttpMethod::Custom` it uses the record's own `customMethod` string. For anything else it asks `HttpMethodName(HttpMethodFromHost(...))`. If that name comes back empty, it falls back to "method N" so that an out-of-range number still shows up and doesn't vanish. `LocationText` maps 0, 1, 2, 4 and 5 to any, query, path, header and body, the same set the checker accepts, and prints "location N" for anything else. For types, kind 0 means "none". Otherwise the text is the `TypeKindName`, then " of" and the element kind when there is one, then the type name when it isn't empty. The text form builds this as a single string through `TypeText`. The JSON form gets a structured object from `WriteType` with `kind`, an optional `elementKind` and an optional `type`, so consumers don't have to parse prose.

The records come from a plugin running in an isolated child, and I can't assume they are well formed. Every string goes through `Text`, which substitutes a placeholder when the pointer can't be read. The parameter array is checked with the existing `Usable` guard, which allows a zero count or a readable array under the 100000 limit. When that guard fails, the JSON output keeps an empty `parameters` array so the shape stays stable. The text output prints "<N unreadable parameters>" and moves on to the next function, because silently showing nothing would look like a function that takes no parameters. A zero count with a null pointer passes `Usable`, so a parameterless function prints cleanly.

Some layout choices. In the text form, each function gets a header line with the name, method, URL template, `->` and the result, and " (async: ...)" is appended when `isAsync` is set. Parameters follow on indented lines, with the name padded to 28 columns, then the type, then the location, with ", optional" added when it applies. In JSON the fields go alongside `name`. `asyncResult` is written only for async functions, so a sync function doesn't carry a meaningless "none" entry. `async` itself is always written as a bool. Using `HttpMethodName` needs `runtime/HttpMethod.h`.

Separately, `RunIsolated` is now called with a leading label, "describe", ahead of the lambda. Its signature probably changed elsewhere to take a name for the isolated run, so I need to check that the other callers are updated to match.

For tests, the sample API's records already have pinned expectations, for example GetItem as method 2 on `/sample/v1/items/{id}` with `id` in the path and `verbose` in the query, Sum with an optional `scale`, and Bytes returning none. A describe test against the sample plugin should check that the text lines and the JSON objects show these same methods, templates, locations, optional marks and result types. It should also cover Echo, which shows as ANY, and Teapot, which has an empty parameter list. A plugin with damaged parameter records, if one can be built, would exercise the unreadable-parameters line. The new broken plugin with an unknown type is aimed at the checker, not at describe.